When a tool window that stays on top is open, such as the hit list of a replace or the error list, a message box or file dialog can open behind it. The program then looks frozen, because the box waits for an answer nobody can see. Boxes and file dialogs must open in front of any visible, non-minimised tool window that stays on top, whichever window is active.

Today QtDialogs::message builds a QMessageBox over the active window, and runFileDialog does the same for its QFileDialog. Such a box sits above its parent only. A top-level tool window flagged Qt::WindowStaysOnTopHint ranks above every normal window, the box included, so the box can end up hidden behind the tool window. Reparenting the box to the tool window would fail when the frame is the active window. It would also tie the box to whichever tool window happens to be open. It is simpler to scan QApplication::topLevelWidgets() for a visible, non-minimised window other than the box that carries the stays-on-top hint. If one exists, the box gets the same hint before it is shown.

I want two small static helpers, a check and the act of raising, so that both the message path and the file-dialog path share them and tests can call the check directly. The flag must be set before exec, because setting a window flag on a visible widget hides it. A minimised tool window cannot cover anything, so it must not count, and neither may the box itself. The box is a local object, so the flag goes away with it and the tool windows keep their own order. A test should open a message box with no tool window, with a visible stays-on-top tool, and with that tool minimised, and check the box's hint in each case: off, on, off.